The blocklist module currently holds both the post-write checks (leak look-ups and browsers that bypass the hosts file) and the resolver-cache flush. These are separate concerns, so they should sit in their own modules. The UI and the test doubles that name these types need to follow them.

The post-write check types, such as BlockCheckProgress, Leak and BypassingBrowser, and the resolver-cache flush are moving out of blocklist. The check code goes into blockcheck and the cache flush goes into hostsfile. Anything that still names blocklist::BypassingBrowser will stop compiling. PlatformServices declares FindBrowsersThatBypassHosts as a pure virtual that returns std::vector<blocklist::BypassingBrowser>. Every override therefore has to change its return type in step, or it will either fail to override or fail to compile. That covers Win32Services, QtServices and this FakeServices test double. The same goes for its bypassing_browsers member, which the override returns directly.

I'm updating the names rather than adding namespace aliases. An alias would keep the old blocklist spelling alive and hide the boundary the split is meant to draw. Behaviour stays the same: FakeServices still hands back whatever bypassing_browsers the test put in. So the existing tests should pass unchanged once they build. Test files that build BypassingBrowser values or include the old headers probably need the same rename, and I still need to check them.